Tests that check the daily process log for a message currently poll the log file for up to several seconds, because the log is written by its own thread. That makes them slow when a message is absent and can make them flaky under load. They should instead check the log only once every entry logged so far has been written.

Right now LogContains reads the fixed-day log, CORVANA_LOGS/KPX03142026.log, up to `tries` times, 500 by default, sleeping 10 ms between reads. The log is written by its own thread, so a read can come before the entry lands. A negative check always waits the full loop, and a positive one is only as reliable as the timeout. The sibling helper LogHolds uses the same loop. I'll call GetLogFile().Flush() first and then read the file once, so that is deterministic. That assumes Flush blocks until the writer thread has written everything queued so far, which I still need to confirm in CLogFile. A longer timeout would still be a guess.

Both helpers need the foundation/CLogFile.h include. LogContains loses its `tries` parameter, so I need to check whether any caller passes it. The <thread> and <chrono> includes may then be unused. A test should pin down that an entry logged just before the check is found, and that a missing entry returns false immediately.